The main window carries the whole capture lifecycle itself. It builds the wave-input device, holds the four capture buffers and the input choice, wires every device callback (open, buffer return, loss, failure, restore, sources changed), and keeps hooks for recordings and the positional test. So the window is the only place capture can be exercised, and it is tangled with drawing and measuring. Capture should be its own piece that the window owns and asks for buffers, losses and the input choice. Replaying a recording and live input should behave exactly as they do now.

Today the window's constructor creates WinWaveIn1 from the SoundService it is given. It sets the design-time channel count and bit depth there, and FormCreate later sets the format actually used. wireHandlers then assigns six lambdas onto the device: OnOpen, OnReturnBuffer, OnLoss, OnFailure, OnRestore and OnSourcesChanged, where OnRestore calls the failure handler with empty text. On the window side there is also OnSamplesHeard, which forwards each buffer to Recordings1->SamplesHeard, and OnBufferHandled for the positions dialog. The window holds lostSamples_, captureBuffers and input_ as its own state. That is the capture session spread across the main window.

I am moving all of that into a capture session member, capture_, which is constructed from the moved service. The SoundService ownership therefore passes through it rather than through a raw device. The member has to be declared after engine_ and before WinWaveIn1. WinWaveIn1 then becomes a pointer initialized in its declaration to &capture_.device(), so existing code that names WinWaveIn1 keeps working without a wider rename. The design's device and recording go into capture_.input(), and the settings load/save code does the same with stored and loaded. The six device lambdas in wireHandlers shrink to a single wireCapture() call. That is probably where the session's notifications get connected to the window's remaining reactions. WinWaveIn1ReturnBuffer now receives a whole const buffer instead of device and buffer pointers. The positions dialog subscribes to capture_.OnBufferQueued. OnSamplesHeard, playRecording and playLive leave the window, so the recordings menu has to reach capture through capture() instead. That part still needs a look.

Moving the device calls into a helper inside the window would not be enough, because the buffers and loss counting would still be window state. I also need to check whether the channels=1 and bits=8 design defaults now live in the session's construction. If they were dropped, FormCreate still sets the real format, but I want to confirm nothing reads the device before that point.

The tests need to pin down two things. First, a replay built as Quorlen FILE builds it, with no sound server, reports exactly what the analyzer measures on the audio heard. Second, a running process still exits normally on SIGTERM with no "Quorlen: " error and keeps its settings file.